The cosine-between-tangents computation, both from raw tangent vectors and from two nodes of the interpolation set, is written out inside the explicit interpolator. Other interpolator subclasses that need the same measure would have to copy it. The base interpolator should own this logic so every subclass shares one implementation.

Today XelMathExplicitInterpol::GetCosAngleBetweenTangents has two overloads. One takes two tangent pointers and accumulates the dot product and both squared norms over _n components. It returns 1 when either squared norm is not positive, and otherwise ab / sqrt(aa*bb). The other takes node indices i and j, reads both nodes through GetDataFromISet into a scratch buffer of 2*NodeSize() doubles, returns 1 if either read fails, and compares the tangents found at offset 1+_n within each node. Nothing in that logic is specific to the explicit case; it depends only on _n, NodeSize, GetDataFromISet and GetCosAngleBetweenTangents, which the base class has.

I will move both bodies verbatim into protected helpers on XelMathInterpol, CosAngle (const) and CosAngleOfNodes. The explicit overloads become one-line forwards. I am keeping GetCosAngleBetweenTangents as the dispatch point rather than making the base method virtual and dropping the overrides, because the node helper still calls GetCosAngleBetweenTangents, so a subclass with its own tangent measure keeps control. A test should pin down that results are unchanged: zero tangents give 1, a failed node read gives 1, and parallel and opposite tangents give ±1.